The viewer's source folder is flat. Picture reading and preparation, the on-screen scene, the X11 pieces and the screensaver hack's own code all sit side by side, which makes it hard to see what belongs where. The same folder is also growing as the hack gains its own run code. Group these pieces into subfolders by role, with pictures in one, scene code in another and hack code in a third. The picture type should have a name that does not tie it to the BMP file format, since it also holds desktop captures and generated pictures. Its row-stride arithmetic should be shared rather than repeated.

The desktop-picture test includes "viewer/desktop_picture.h", "viewer/fps_figure.h" and "viewer/resuming_clock.h" straight from the viewer folder. It handles the result of mirroredPicture and builtInPicture as a BmpImage. The name is misleading here: mirroredPicture builds its image from a packed screen buffer in some PixelLayout, and builtInPicture makes one from nothing, so neither has anything to do with a BMP file. The pictureAt helper works out the padded row size itself with (width * 3 + 3) & ~3. The BMP fuzzer repeats that expression, and so does the mipmap test.

I am moving the picture code (bmp_reader, desktop_picture, mipmap_levels, snapshot_preload) under viewer/picture. Scene code (fps_figure, resuming_clock, mipmap_path, gl_scene and the like) goes under viewer/scene, and the hack pieces go under viewer/hack. I am renaming BmpImage to Picture and giving it a pictureRowBytes helper for the 4-byte-aligned, 3-bytes-per-pixel stride. I prefer a plain rename over a Picture alias that keeps BmpImage alive. An alias would leave two names for one thing and leave the misleading one in use.

In this test I only update the includes, the type in each declaration, and pictureAt so it calls pictureRowBytes. The expected widths, heights, mirroring and reduction checks stay as they are, because the behaviour should not move. The fuzzer gets the same treatment. The BMP reader test and the mipmap test need their include paths and types updated. The mipmap test's own stride expression could also use the helper, but it works as it is. The build files probably need the new paths, and every other include of the old headers still needs a look. The tests already pin down the layout: padded rows, bottom row first, and the sizes after halving and reduction. If pictureRowBytes disagrees with the old expression, those tests will catch it.